Looking up an item by name in a table walks every column and compares names without regard to case. For tables with very many items, that makes name lookups slow, and they happen often. Lookups in wide tables should be fast while behaving exactly as before. Separately, storing text into a character item can cut a UTF-8 character in half at the width limit. The cut should never split a character, and callers should be able to learn when a character was left out.

Today Table::Find loops over columns_ and calls ws::SameName on each, so every lookup costs linear time in the item count. In wide tables, with up to kMaxItems items, this adds up. I'll keep the plain loop for tables below a threshold (32 items), where hashing is not worth it. Above that, I'll build a lazy mutable unordered_map from the lower-cased name, via a new ws::LowerName that matches SameName's per-byte tolower, to the column index. Building lazily keeps Find const and costs nothing for tables that are never searched.

The index must stay correct as columns change. AddItem appending at the end can insert the new name into the index directly. Inserting anywhere else shifts the indices, so the map gets dropped. DropItem also forgets the index. Any other place that reorders or renames columns still needs a look and should call ForgetIndex too. With emplace, a duplicate name keeps its first index, which matches the loop's first-match behaviour.

For SetText I'll add an optional split out-parameter, defaulting to nullptr so existing callers still compile. It passes through to ws::CutToWidth for character items.

Tests should pin down:
- case-insensitive Find in a table with at least 32 items;
- Find after appending, after a middle insert, and after a drop;
- the -1 result for a missing name;
- a multi-byte character at the width boundary being left out, with split set.